Renaming a language, category or snippet in place in the library tree only stays consistent when the edit ends with Enter or Escape. If the editor closes any other way, the tree label and the stored snippet records can fall out of step. Those ways include focus moving elsewhere, a click on another node, New from the toolbar or Ctrl+N, a cancelled Delete, opening a search result, Sort Entire Tree, or Hide All Other Languages. Every close except Escape should commit the typed name to both. A name that is blank, or only a child count such as "  (1)", should be refused with "A name cannot be empty." and leave everything unchanged.

Today NodeCommands starts an in-place rename in startLabelEdit. It remembers the node and its bare name in m_editNode and m_editName, strips the count suffix, makes the item editable and calls editItem. The outcome is picked up by connecting to the tree delegate's commitData and closeEditor signals, which drive labelEditCommitted and labelEditClosed. That ties the rename to the delegate's own notion of when an edit commits.

The trouble is the paths that do not go through the delegate's normal commit. Toolbar New, Ctrl+N, Delete, Duplicate, sorting, hiding other languages and selecting a search result all move the selection or rebuild nodes while an editor may still be open. Probably in several of these the editor is torn down without commitData, or after the node it was editing is gone. That would leave m_editNode stale, the label half-updated, or the records keeping the old category. Whatever the exact failure on each path, the remembered node lives in NodeCommands while the editor lives in the tree, and nothing forces the two to agree before a command acts.

I want the tree itself to own the edit's life and report its end however it happens. NodeCommands registers two callbacks through setLabelHandlers. One applies the rename through Tree_AfterLabelEdit. The other restores the child count the label gave up while it was being edited, via updateChildCount. Since the tree can outlive NodeCommands, the lambdas capture a QPointer to it and do nothing once it is gone. Each command that changes the selection or structure then calls finishLabelEdit first; that covers NewSelected, DeleteSelected, mnuDuplicate_Click, and startLabelEdit itself, in case an earlier edit is still open. With that, m_editNode, m_editName and the direct delegate connections are no longer needed. Sort, hide, and the search panel's DisplaySelectedResult still need a look to be sure they reach finishLabelEdit, whether directly or through a rebuild the tree handles. Patching each delegate signal path would be the alternative, but it would keep depending on when Qt chooses to emit them.

Blank names need a rule. An empty string or spaces must be refused, and so must text that is only a count suffix such as "  (1)". Stripping the suffix leaves nothing, so accepting it would create a nameless category. The refusal should show "A name cannot be empty." in StatusBar1 and keep the same item object with its old text. It should also leave codeArray equal to what it was and not set CodeChanged.

The main test is data-driven over every way the editor closes. Each case renames the SQL category Strings to Text and then closes the editor one way. Escape is the only case that does not commit, and a cancelled Delete still commits. The test checks that the shown name exists, keeps the category tag and stays under SQL, and that the other name is gone. It also checks that exactly three SQL records outside Dates and any "New …" category carry the shown name. CodeChanged must be true when the rename commits, and also for toolbar New and Ctrl+N, which add a record themselves. The search-row case first lists all titles, then opens Today's result and confirms the tree jumped to Today.

A second data-driven test covers the blank-name rule for a language, a category, a snippet, and the count-only "  (1)" typed on Dates. It pins the status text, the unchanged label and item identity, the unchanged records and a clear CodeChanged. The window is activated in the first test so that focus loss and mouse clicks behave as they would for a user.